The main window keeps the current operation's password as a plain string of scrambled key bytes, and that copy is passed around by value. The password should stay in guarded memory from the prompt until the engine turns it into a key, and should be wiped when replaced or cleared. Afterwards, nothing should remain once a flow ends.

Right now MainWindow holds scrambledPassword_ as a std::string. The getter returns it by value, so every caller gets another unguarded copy. HideFlow's lambda also captures that copy, and setScrambledPassword has to run WipeString by hand before it replaces the string. The FlowState interface is being changed so the engine receives the password itself, held as a GuardedPassword, and makes the key from it. MainWindow has to follow: an optional<GuardedPassword> member, and a password() accessor that returns a const pointer. The pointer is null when no password is set. I return a pointer, not a copy or an optional by value, so no second copy exists. Moving a new optional in (or nullopt) drops the old one, so the manual wipe can go.

The prompt functions, PasswordScope, OpenHiddenCarrier and HideFlow's worker all change with it. OpenHiddenCarrier dereferences password() straight away, which probably relies on AskForHiddenCarrier having set it just before. HideFlow's lambda holds a reference, and that reference stays valid only while the scope is alive. The test should check that password() is nullptr after a completed hide.